Renaming a large batch is slow. The list drops each handled row on its own, so every rename sends a model signal and the view repaints once per row. Undo also does work per row whose result it never uses. Long batches and undos should run noticeably faster, while the list, the rename log and the undo results stay exactly as they are today.

Today `WindowRenamePorts` passes everything straight to `FileList`. `rowCount` and `cellText` read the list as it is, and `removeRow` calls `list_.removeRow` at once. The batch handles rows from the top, so each one costs a separate model removal. Undo goes through `renameFile`, which makes the renamer identify the moved entry. Nothing in undo uses that result, so I'll give `UndoPorts` a `renameBack` that passes `FileRenamer::Identify::No`. Test fakes can simply forward it to their own rename.

Instead of removing row 0, I'll count it in `handledAhead_`. `rowCount` and `cellText` then subtract or add that offset, so the batch sees the list it expects. `settleList` takes the counted rows out with one `removeRows(0, n)` call. Removing any other row has to settle first, because otherwise the view index and the list index disagree. `clearList` resets the counter, so nothing is removed twice after a clear. The destructor settles the pending rows, which means the copy operations must be deleted. Something still has to call `settleList` before each paint, probably the main window, and that needs a look. Tests should check that `rowCount`/`cellText` are right after several deferred removals, that removing a middle row afterwards hits the intended row, that settling and destruction remove exactly the handled rows, and that nothing is left pending after a clear.